The server's command line gives no control over three things. First, how long a person who loses the link mid-hand may take to come back. Second, how many coins each person starts with. Third, a way to make a person's connection fail on purpose at a chosen point in a hand, so that the reconnect handling can be tested. Today these are fixed, or they cannot be done at all without editing code. Operators and testers want to set them at launch. They want bad values refused with a clear message, and the help text should list the new options with their defaults.

Right now parseServerOptions keeps a list of known names, and anything outside it fails with "unknown option". Each known name then reads its value and checks it in its own branch, as --start-dealer does with a seat from 0 to 3. I need three more names in that known set, or they will be rejected before the branches are ever reached. The value handling stays the same, so --fault=kitty:stall:25 works too. The test expects it.

For --reconnect-grace-s I parse an int and accept 0 up to kMaxReconnectGraceS. The usage text says 0..3600 and the test expects 3601 to be refused, so that constant is probably 3600. The error message builds the bound from the constant, so the two cannot drift apart. Zero must still be allowed. --person-coins takes an int64 and rejects negatives. --fault can be given more than once, so each one is appended to options.faults. The grammar lives in session::parseFault, because the session host already owns FaultPhase and FaultKind and uses them to decide when a fault fires. Parsing it here would duplicate that grammar. parseFault returns either a plan or a problem string, and I pass the problem straight through as the failure. That way "the phase must be deal, calling, kitty, trick or end" and the stall-seconds messages come from one place.

serverUsage needs lines for all three. They should give the 90 s default for the grace period, 20000 coins, and the fault phases and kinds, with a stall defaulting to 10 s and the note that the option may be repeated. Those defaults come from the ServerOptions fields, which I should check. Tests should pin down the defaults, a grace of 0 being accepted, several faults kept in order with the default seconds filled in, and each rejection message, including an empty seconds field after either stall or close.